After the database server restarts, opening a day in the agenda view shows an empty diary. There is no warning, because the first read meets the connection that was cut while idle. The day should load on a fresh connection, and a real read failure should warn the user, so an empty day is never mistaken for what is stored.

Today CAgendaView::LoadDay calls m_day.LoadDay on the app session and ignores what it returns. It then repaints and refreshes the calendar. After a server restart, the first query runs on the connection that died while idle, so the read fails and the page shows nothing, with no message. The list views in this project are moving to a shared helper, ReadAgainOnLostConnection, which retries once on a new connection, and to ReadFailureText with LastFailure for the message. I want the agenda to use the same pair rather than a retry of its own. That way every view behaves and words the failure alike.

I'm assuming m_day.LoadDay reports success as a bool. That needs a look. A closed session is not a read failure, so I treat !s.isOpen() as read. Otherwise "no database open" would raise a warning. I repaint and refresh before showing the message, so the page shows its state behind the dialog. A test should cover three cases: one lost connection followed by a good read loads the day with no message; two failures warn with text naming "the diary"; and a closed session stays silent.